Starting a recording freezes the window for about a second, because the file is held back while the preview settles and nothing answers meanwhile. Stopping also waits on the file being finished. A stopped recording whose file could not be completed should not be reported as a clean stop. If the recording graph will not run, recording simply fails, even when the microphone is the only thing at fault. I want the window to stay responsive while a recording starts and stops. A file that could not be finished should be reported as an error, and a recording should go ahead without sound when only the microphone fails.

Today `StartRecording` builds the recording graph and holds the capture stream back with `ControlStream` up to `kMaxTime`. It runs the graph, or pauses it when the hold could not be set, and then calls `Sleep(kFileStreamDelayMs)` before the file stream is let go. All of this happens on the user-interface thread, so the window is dead for that second. When `RunGraphChecked` fails, the start is given up at once: the graph is torn down, the attempt file is removed, mode 0 runs again and a save error is shown. The class comment even promises the 1000 ms block. On the stop side, I expect `StopRecording` finishes the file synchronously and then announces `PS_RECORD_STOPPED` or `stateAfterStop` and `PS_READY`, though I still need to check how it waits.

I am replacing the sleep with a thread timer from `SetTimer` with no window. Its procedure gets no context, so a file-level pointer records which controller owns the pending release. The builder that holds the stream moves into a member, along with whether the hold failed, because in that case the release has to run the graph instead of just lifting the hold. `PS_RECORDING` is then announced from the message loop when the timer fires. If `SetTimer` returns 0, I release at once rather than never. A new start cancels any pending release first. A message box shown during the delay runs its own loop, so the release still arrives while it is up. That matters for the microphone notice.

For the stop, I end the file immediately and announce a new state, `PS_RECORD_FINISHING`. Bringing the preview back and announcing the outcome waits for the graph's completion event, which `OnGraphEvent` already receives once per `WM_GRAPH_NOTIFY`. A `CompleteStop(stateAfterStop, fileWhole)` does the rest, reporting `PS_RECORD_ERROR` when the file is incomplete. The `stateAfterStop` value has to live in a member across that gap. A toggle during finishing must do nothing, or a second stop would race the first. I am exposing `IsFinishingRecording` so callers and tests can wait on it.

The exception handling in `ToggleRecording` is shared by start and stop, and the asynchronous steps will need the same treatment. So I am pulling it into `GuardRecordingStep`, which takes the step as a function. I considered a worker thread for the delay, but the graph and the observers are meant to stay on the UI thread, so a timer on the calling thread fits better. When the graph fails to run, I retry without the microphone through `RunWithoutMicrophone` before giving up, and tell the user with `ShowMicrophoneUnavailable`. The full give-up path stays, but it now also resets the builder, reselects the microphone and announces `PS_READY` and `VS_RUNNING`.

Tests that asserted `PS_RECORDING` right after the toggle now have to pump until it appears. Tests that expected `PS_READY` right after a stop have to pump until the finishing ends. The Vista suspend test may see the program end while the file is still finishing, so it should accept either `PS_READY` or `PS_RECORD_FINISHING`. New tests should cover a toggle ignored during finishing and an incomplete file yielding `PS_RECORD_ERROR`. They should also check that the window answers messages during the delay.